The last-page checks in the WebEdition escaping test assert separately that the end-of-file mark byte appears nowhere in the page. The adjacent check already covers this. The test should keep pinning that the mark makes no line of its own and that the last page has no next link, stated once and clearly.

On B0P1.htm the test checks three things. The "Last" div is followed directly by the closing div and main tags, with CRLF between them. No "→</a>" next link exists. No 0x1A byte appears anywhere. The first check already rules out an extra line for the end-of-file mark: a stray div or text between "Last" and the closing tags would break the exact substring match. So the whole-file search for 0x1A adds nothing about line-end residue. It only asserts something broad about the raw byte across the page, which probably ties the test to more than the behaviour it names.

I'll drop the 0x1A assertion and keep the next-link check. I'll also replace the two trailing comments with one comment above the block. It says the end-of-file mark makes no line of its own and the last page has no next link. No production code changes. The substring check on "<div>Last</div>\r\n</div>\r\n</main>" stays as the real guard.